When the program is installed from the package, the import tool kez-importar-dbf still treats the folder beside its executable as the program folder. That means it writes kez.sqlite next to the installed binary. That folder is the package's, and the program itself does not read its store from there. The tool should import into the same data folder the installed program uses: the user's data folder, or the one given by KEZ_REGIONAL_DATOS. If that folder cannot be prepared, the tool should fail with a message. Every outcome should print the path of the store it touched, whether the run succeeds or fails, so the user knows which store changed.

Right now the tool calls fijarCarpetaPrograma(QCoreApplication::applicationDirPath()) without any condition and then hands kez::carpetaPrograma() to guardarEscramblerEnAlmacen or importarDbfEnAlmacen. That works for a copy run from its own folder, which is how the existing tests run it. For an installed build it is wrong. The executable sits in something like usr/bin, and the program now resolves its real folder through abrirCarpetaPrograma in common/carpeta_datos.h. The program's main and kez-capturas both move to that call, so the importer is the one entry point still pointing at the executable's folder. The result is a store the program never opens.

The fix is to use the same entry point. I call kez::abrirCarpetaPrograma with applicationDirPath. If it fails, I print its error and exit with 1 before touching anything. I could try to work out the data folder inside this tool, but that would repeat the rules in carpeta_datos. Those rules cover telling an installed layout from a portable one, KEZ_REGIONAL_DATOS, XDG/HOME, and creating the folder owner-only from the shipped installation files. A second copy of those rules would drift. I also resolve a relative CARPETA argument to an absolute path before opening the program folder, as the code already does, so it stays relative to where the user launched the tool.

Because the target folder is no longer obvious, the tool should say where it wrote. I build the path once, with QDir::toNativeSeparators on enCarpeta("kez.sqlite"), and add an "Almacén:" line to all four outcomes: success and failure, for both the scrambler-only run and the import. The usage text also has to stop claiming the store is simply beside the program and should mention the user's data folder and KEZ_REGIONAL_DATOS.

The test needs a fake installed tree: the tool copied into usr/bin, the demo installation under usr/share/kez-regional, HOME pointed into the temp root, and XDG_DATA_HOME and KEZ_REGIONAL_DATOS removed. correrHerramienta needs an environment parameter for this. The test should check five things. The output ends with the "Almacén:" line naming home/ana/.local/share/kez-regional/kez.sqlite. The folder has no group or other permissions. usr/bin holds only the executable. The imported org row is in that store, and instalacion/amb.tsv was copied there. The existing tests that run from a copy should keep working, assuming abrirCarpetaPrograma still treats that layout as portable, and that needs checking.